The connection data that is read from and written to input files goes by the name "spec" throughout the input-file code, in the program state, the parse result, the file functions, the tests and the fuzzer. The name says nothing about what the data is. The wanted outcome is that it is called "connection" everywhere, so the code reads in terms of the domain object and matches helpers such as FillSampleConnection.

Today ReadInto passes p.spec into ParseInputFile and then moves parsed.spec back into p.spec. SaveInputFile hands p.spec to InputFileBytes. The parser copies its SpecState argument into out.spec, runs VisitHead and VisitTail over it, fixes z[1] when it equals the int32 minimum, and mirrors it into z[2]. The writer also names its parameter spec. It is one concept under a vague name, while the test helper already calls it a connection. I am doing a pure rename with no change in behaviour, rather than adding an alias or renaming only the locals, so that the field, the parameters and the parse-result member all agree.

Everything that touches these names has to change at the same time. That covers the Program member, the InputFileParse member, ParseInputFile, InputFileLines, InputFileBytes, the test fixtures Start and Base, and the round-trip fuzzer. The Program member is probably read elsewhere too, for example in the calc::RecalcAll code, and that still needs a look. The existing round-trip, layout and fuzz tests should keep passing unchanged in meaning, with the known default file of 114 lines and identical bytes.